The completeness check is slow and uses too much memory on large telegram collections. Every intact record keeps its own copy of its value and status, and records whose DELs alternate within a telegram trigger repeated map lookups. It should run leaner and faster, with the same results.

Each Entry currently owns a std::string valueAndStatus, built from Inhalt, a unit separator and Status. That means one heap allocation per intact record, on top of the entry itself, and the strings are only ever compared for equality in Evaluate to tell a Double from a Contradiction. I want to put all these texts end to end in a single values_ string on Completeness. Each Entry then holds an offset (size_t) and a length (uint32_t), and ValueOf gives a string_view back for comparing. I use offsets rather than views or pointers because values_ reallocates as it grows. The length cast to uint32_t assumes no single value and status goes past that range, which is reasonable for cell contents. The entry layout also changes, so the push_back into series->entries in Add has to list its fields in the new order.

Beside that, Add only caches the last series looked up, so interleaved DELs keep going back to series_. I'll keep a small list of DEL and series pairs for each telegram instead. Evaluate should skip stable_sort when the entries are already in order. A test should check that the Double versus Contradiction verdicts stay the same across telegrams, including when DELs are interleaved.